The test sources no longer match the project's formatting rules. Lines run past the column limit, and there are stray blank lines and out-of-order includes. A formatter check or a reformat therefore produces noise. We want the tests brought into line with the configured style, with no change to what any test does, so that later diffs stay clean.

In the decode-bomb test, the check for the prlimit binary sits on one long line that puts the condition and the GTEST_SKIP together. The RunProcess call that wraps the probe in prlimit with an address-space limit also overruns the line width. There is a doubled blank line after the includes as well. The sibling test files have the same kind of problem: long initializer lists, long argument lists, one-line function bodies and an include out of alphabetical order. This looks like a formatter pass with a narrower column limit than the code was written to, so the fix is mechanical. I re-wrap each statement as the formatter would and leave the tokens alone.

The edge case is that nothing semantic may move. The GTEST_SKIP must stay as the body of the if. The argument vector passed to RunProcess must keep the same order: prlimit, the --as value, DECODE_PROBE, then the path. No new test is needed. The check is that the suite builds and behaves as before, and that the formatter reports these files as clean.